Settings files that people edit by hand are read too strictly and fail in ways nobody can see. A section or key typed in a different case, such as `[Download]`, is silently ignored. So is the first section of a file whose editor put a byte-order mark in front of it. Writing a value that holds a character outside the Basic Multilingual Plane, such as an emoji, produces broken bytes. A named pipe at the settings path makes the program wait forever, and an oversized file is read in full. When a file cannot be used, callers should be able to say why in plain words.

Right now `IniFile::read` checks only that the path exists and then hands it to `TextLines::readBytes`. The only outcomes are Missing, Read and Unreadable. `parse` stores every key exactly as written, joining group and key with a slash, and `text`, `list`, `bytes`, `setText` and `setList` look keys up by exact string. So a user's `[DOWNLOAD]` or `filetimeoutseconds` is a different key from the one the configuration asks for. A UTF-8 byte-order mark at the start also sticks to the first line, so the first section header is probably not recognised. In `escapedString`, each QChar is encoded on its own with `QString(c).toUtf8()`. For the two halves of a surrogate pair that cannot give the right bytes, because neither half has a UTF-8 form alone.

Not every file should ignore case. The schedule store owns its file and treats anything unexpected as damage, while the user-facing configuration should accept names however people type them. I'll add a `Names` choice to `read` and `parse`, keep it in the IniFile, and send every key through one `heldKey` helper. With `AnyCase` it case-folds the key; otherwise it returns the key unchanged. One helper used by insert, lookup and the new `contains` keeps the rule in one place. Folding in each accessor would risk one of them being missed. Keys written back by `toText` will then be in folded form, which is probably fine for a file that is only read. I still need to check whether `groups()` should report folded names and how the schedule store's `groups().contains(Group)` check behaves under each mode.

The byte-order mark is simply stripped at the top of `parse` before lines are split. That covers both `read` and direct callers of `parse`.

For reading, I'll stop relying on `readBytes` and open the file myself. I ask `QFileInfo::isFile` before opening, because opening a FIFO for reading blocks until a writer appears. A non-regular file reports a new NotAFile status. Then I read at most `MaxBytes + 1` bytes. If more than `MaxBytes` come back, the result is TooLarge, and this holds even if the file grew after it was checked. Only after that do I check `file.error()` for Unreadable. `whyNotRead` turns each status other than Read into a phrase that reads after "the file", with the size limit shown in KiB. The schedule store can then report any non-Read status through it, instead of handling only Unreadable.

In `escapedString` I switch to an index loop so I can look ahead. When a high surrogate is followed by a low one, I encode both units together as a single `QStringView` slice and skip the second. A high surrogate at the very end, or one not followed by a low surrogate, is still encoded as one unit. The hex-escape handling for other characters stays as it is.

Tests should pin down the following. Sections and keys in mixed and upper case are found when reading with AnyCase, and a byte-order mark before the first section is accepted, with both LF and CRLF line endings. A FIFO at the path returns NotAFile without hanging; the test probably creates it with mkfifo. A file one byte over the cap gives TooLarge. A value holding an emoji survives `toText` and a later `parse` unchanged. The schedule store should also be covered: with a missing or invalid retry time or failure count it reports a fault, and it does not fold names.